The "does this view lie inside that buffer" pointer check is written out by hand in three places: the text store, block line appending, and the shared-text test. Each copy has its own `std::less_equal` setup. I want one shared helper that all three use, so the comparison is defined once and every caller agrees on it.

Right now the text store's source file has a file-local `Within(part, whole)` built on `std::less_equal<const wchar_t*>`. `AppendLine` in the block parser spells out the same two comparisons inline. The SharedText test does it again in its `inSource` lambda, comparing against `units` and `units + size`. Each copy needs `<functional>` only for this check. I'll move it into the SharedText header as an inline `IsWithin` taking two `wstring_view`s, and that header gains the include. `FromSource`, `Append`, `AppendLine` and the test then call it. The test wraps `units`/`size` in a view and passes `t.view()`. The `<functional>` includes and the old `Within` can go.

I'm keeping `std::less_equal` rather than plain `<=`, because comparing pointers into unrelated buffers is only given a total order through it. That matters here, since `part` may come from anywhere. An empty part at `whole`'s end still counts as within, because both comparisons are non-strict. While I'm editing these files I'll also drop the redundant `std::wstring_view(x).substr` wrappers where `x` is probably already a view, plus some stray blank lines. The existing test's front-matter and heading checks should keep passing unchanged.